Exporting an account to iCalendar is slower and heavier than it should be. Each to-do goes through its own component and its own write, and the title and notes text is copied more than once before it is encoded. Large accounts feel this most. I want the export to stream its text out in larger pieces and do less work per to-do. The file it writes must stay the same: the same UIDs, repeat rules, alarm wording and line-break handling. Calendars that import the file again should still update their to-dos rather than double them.

Today the export builds a full libical component for every item through CItemIcal::ToTodo, formats it with CIcalCalendar::Text, and writes that text on its own. The Uid helper also rebuilds the account/group part of its name for every key. I plan to have the account writer use a to-do text builder that appends into a shared buffer. It flushes when the buffer reaches about 64 KiB and at the end of each group, and the UID pattern is built once per group. That builder needs the same decisions that CItemIcal already makes. One is the mapping from a repeat value to an icalrecurrencetype_frequency, which now sits in an anonymous-namespace Frequency next to RepeatOf. The other is the "Reminder" fallback for an empty alarm description, which is written inline in NewAlarm.

I don't want to copy either of those. A second copy of the RepeatFrequencies lookup or of the fallback word would drift from the component path, and the two output paths have to agree. So I'll make Frequency a public static on CItemIcal. RepeatWarning keeps calling it under its class name. I'll also pull the fallback out of NewAlarm into a static AlarmText that takes the title as IcalText gives it. The comment about a display alarm needing a non-empty DESCRIPTION moves with the rule. NewAlarm then just calls AlarmText, so the component path and the text path give the same wording.

IcalText currently runs ToShownLineBreaks over the text and then calls removeIf on the result, which probably means an extra pass and an extra copy for every title and note. I'd rather have removeIf handle the CR itself. A CR is dropped whether it stands alone or comes before an LF, so a CRLF becomes a single newline. A text with no control characters then starts as the shared copy of its input and, probably, never gets detached. One edge case needs checking: a lone CR. If ToShownLineBreaks turned a bare CR into a newline, dropping it changes the output, so I need to confirm what it did before I settle the removeIf lambda.

Tests should cover these points. Frequency returns the right frequency for each repeat in RepeatFrequencies and ICAL_NO_RECURRENCE for an unknown value. AlarmText gives "Reminder" for an empty title and returns any other title unchanged. IcalText turns CRLF into LF, handles a lone CR as decided, strips other controls, and leaves plain text as it was. Most importantly, the streamed export of a multi-group account should match, byte for byte, what the old ToTodo-and-Text path produced for the same clock time. That includes the UIDs, since a key placed into a pattern that already holds an account or group name has to come out the same as before.